The capture settings exist only in the form and on the tap. There is no way to keep a configuration in a file, or to prepare one before the tap is plugged in and give it to the tap later. I want a menu from which the form's settings can be saved to a file and opened again, with or without a tap attached. It should work from the keyboard, with Ctrl+S and Ctrl+O, and its menu letter must not take Alt+F from the Filter tab. A file that cannot be read, or a save that fails, should change nothing and say which file went wrong and why.

Today the window has no menu bar. Ctrl+Q is an invisible QAction added straight to the window. The form is filled only from the tap: `present` refills it when there is news of the tap's settings, and `m_formSource` records what the tap held at that time, so edits are measured against it. Nothing reads or writes settings from anywhere else. The work goes into a file menu with open and save actions and a settings file reader. I will give the actions object names, `openSettings` and `saveSettings`, so the tests can find and trigger them. Quit moves into the same menu and keeps Ctrl+Q.

There is only a save-as, so Ctrl+S has to mean save as. The desktop's own Save As keys should work as well. The Filter tab already owns Alt+F, so the menu takes a different letter. The test presses Alt+I, checks that the popup holds both actions, closes it with Escape, and then checks that Alt+F still reaches tab 0 with no popup left open.

To test the dialogs, native ones cannot be driven, so `initTestCase` sets `AA_DontUseNativeDialogs`. A zero-delay timer then picks up the active modal `QFileDialog`, selects the path and presses Return, the way a person would. The same helper records the folder the dialog opened in. That lets the round trip check that the second dialog opens in the folder used last, which is `m_settingsFolder`, kept for the session. To compare forms I encode the 23 byte fields joined by '|' and the names of the six switches that are on into one string. `formShown` and `showInForm` read and write that string, so each case is a single readable line. The round trip runs twice: once with a partly wildcarded filter and a tap attached, and once with every byte a wildcard and no tap. Each time it saves, fills the form with ones, opens the file, and expects the typed form back with no message box.

The harder case is a file opened before any tap appears. Keys the file leaves out must stay as the form showed them. With nothing to compare against, the window must not be marked modified. When the tap then reports, the file's values must survive the refill, which is what `m_formFromFile` is for. The window becomes modified, and the fields that differ from the tap get the "changed, not in the tap yet" description. I check exactly which switches get marked. Once a write is posted, opening a file is disabled, because the answer will refill the form. After the write outcome, the form shows the tap's answer, the window is unmodified, and opening is enabled again.

Failures must leave the form untouched. I cover three: an unknown key (`filter.eth_dts`), a value of the wrong form (an IP with 300), and JSON cut short. The message must contain the path and the dotted key name, or the line and column for the parse error. Reading the whole file before touching the form is the only way to keep a partial load out.

A save to a place that cannot be written, under /proc, must also say so by path and leave no file behind. The test finds message boxes among the window's visible children. So the errors are probably shown without blocking, and I need to check how the existing message boxes are raised.